The settings key kept in an INI file depends on QSettings, and that causes trouble. Its parse errors are reported only once per process and then served from a cache. It retries writes that failed earlier. It decodes Qt's serialised and list values. The store should read and write the file as plain text that stays compatible with QSettings. Writes must be durable and replace the file atomically. A file that is unreadable, read-only or not a regular file must never be replaced. A corrupt file is set aside without overwriting an earlier copy that was set aside.

Today IniRegistry goes through QSettings. The header comment says so, and a private fileIsSound helper decides whether the file is "well-formed INI text". In the implementation, the state check reads the bytes itself, rejects NULs and invalid UTF-8, and then asks QSettings for a FormatError. Because QSettings reports that error only on its first parse, the code keeps a static set of refused contents. A separate writable() check exists only because QSettings holds on to a failed change and replays it. These are workarounds for a cache and retry behaviour I don't control.

I'm replacing QSettings with a small plain-text INI module. Its well-formedness check, lookup, edit and escaping write strings the way Qt does, so older files still read the same. A settings_file helper does the reading under a size bound, which I'm raising well above any memo so that a long memo never looks corrupt.

fileIsSound goes away. The class keeps a std::string path_ next to filePath_ for the POSIX calls. writable() becomes an access() check, so a read-only file stays untouched even when its folder is writable. Edge cases to cover:
- Serialised or list values read as no value.
- A leftover temporary file from an interrupted write is removed at start-up.
- When "<name>.corrupt" is already taken, the next name is "<name>.corrupt.1".

Tests should pin down each of those, plus case-insensitive names, QSettings round-tripping, and that an unreadable file or a non-regular file is never replaced.